The slanted (立体方眼紙) grid sheet refuses its two boxes inconsistently. Zero or unreadable values get a bare "０は設定できません". A very small size or flat angle gets a "too fine" message. A negative or 300 mm cell size passes, and then a blank sample or an empty sheet comes out. The user cannot tell what the boxes accept. Each box should state and enforce its own range: cells from 5 to 100 mm, crossing angles from 10 to 80 degrees, to one decimal place. A value outside the range is refused with a message that names the box by its caption and gives the range.

Today the refusal for a `SlantedGridEntry` sorts values into two groups. A value that reads as zero, including an empty size or a word like "abc", gets `ZeroRefusedMessage`. A value that passes that check but makes the sheet exceed its bound of cells gets `TooFineMessage`: 0.5 mm, 0.01 degrees, or a size that is nonzero as typed but zero in single precision. Anything else is accepted. That includes −10 and 300 for the size, which the window then turns into a sample of −11 rows with nothing drawn. An angle of sixty nines has no usable tangent and draws no sides. A flat angle shows a sample but is refused only when printing.

The cause is that neither box says what it accepts, so the sheet can only catch the values that happen to break the cell count. I could add more special cases, such as a negative check and an upper cap, but each would need its own wording and would still not tell the user the real range. I would rather give each box a declared range: size 5 to 100, angle 10 to 80, one decimal place. Every refusal then takes one form: the caption in 「」, the two ends, and the note about one decimal place. Within those ranges every sheet should stay under the bound, and the rhombi should stay visible. The bound check can stay after the range check, but it should no longer be reachable from typed input.

Edge cases need care. The leading-number reading stays, so " 15mm" and "45度" still pass. The ends are inclusive, so 5 and 10, and 100 and 80, must be accepted. Both 80.5 and 10.25 must be refused, the second because of its hundredths. The size is checked before the angle, so a bad size is reported first. The single-precision case falls away, because a tiny size is simply below 5. Declaring the range on the box also caps typing at the longest allowed value, so sixty nines typed into the angle box become "9999", which is refused as out of range.

Other places need updating too. The window tests that expected a blank sample for a negative size, or sides left out for a huge angle, now expect a refusal with the old sample kept. The flat-angle case becomes a normal refusal instead of a print-only one. The print refusal cases need the two new messages.

The parameterised test in this file should use the two exact message strings for the size and the angle. It should cover both accepted ends and step just past each range: negative, huge, too fine, flat, steep, and hundredths. Its name should describe per-box ranges checked before the bound, not zero checks.